When the local mirror is copied, only the start-up splash shows its progress, as texts like "Tabela 2 de 10" and "Sincronizando Produtos". When the mirror runs from the server configuration screen, its copy panel opens but stays empty. The table count, status text and progress bar never update there, so the user cannot tell the copy is moving. Each screen that starts the mirror should show the mirror's progress in its own way.

Today `OnlineReporter::mirrorStarts()` returns nothing, so each screen can only react as the mirror starts, setting a line of text or opening its copy panel. The mirror's own progress goes through a `SyncProgress` that `StartupSync` holds from construction. That object is a `SplashProgress` attached to the splash once the splash exists, so the configuration screen's `ScreenOnlineReporter` has no way to receive the mirror's steps. My fix has the reporter hand back the display when the mirror starts: `mirrorStarts()` returns a `MirrorDisplay&`, and `LocalSync::synchronize` takes that display, replacing the fixed `SyncProgress`. I prefer this to attaching a second target to `SplashProgress`, because the right display depends on who started the run, not on what existed when `StartupSync` was built.

In this file the splash reporter keeps a `SplashMirrorDisplay` member. It turns `tableStarts(number, count)` into "Tabela %1 de %2" and passes status text through. It ignores range and position, because the splash's bar stays the start-up's. That keeps the splash showing what it shows today, and the old `SplashProgress` and the splash include in the sync header can go. The member's lifetime follows the reporter, so the returned reference is valid for the run. `StartupSync` still needs a look: it must adapt the display into the `SyncProgress` that `offerHandback` now takes. Tests should check that the splash gets the table and status texts in order, and that the configuration panel's labels and bar are painted at each step, since the copy never returns to the event loop.